On a form, a key press that arrives at the same address as the one just previewed is treated as travelling up and ignored. With rolling keys (Enter pressed before the previous digit is released), the next keystroke is lost. Every press should be previewed once, even when presses overlap.

Right now the form's event filter remembers only the address of the key press it last previewed, in previewedKey_, and it clears that only on a release. If the same pointer comes back, the filter takes it as the same press climbing from a control to its parents and returns false. But the window system builds every press at one address. Under rolling keys, or when the release went to another window, the next real press matches previewedKey_ and is skipped. So after typing 1, the Enter never reaches the preview. Matching on the address is not enough.

I'll also store the widget that first received the press, as a QPointer<QWidget> previewedAt_ in the header, so it goes null if that control is destroyed. A press counts as travelling up only when it is the same event, previewedAt_ is still alive, and the current widget is a different widget that is an ancestor of it. Otherwise it is a new press, and I record both the event and the widget. The test should send 1, Enter and 5 as presses built in one reused object, with no releases between them. It should then check that the first field holds "1" and the second holds "5".